The planetarium app always opens at its default moment and place. A user who wants a particular sky, such as Honolulu at midnight on 1 January 1999, has to type the date, time and place by hand after the window appears. The command line should accept a place name from the catalogue or typed latitude and longitude, plus a date and time with `--place` and `--at`. The window should open with those values already in its fields, ready to draw, but it should not draw anything until the user asks.

The main window fills its date boxes (txtYMD_0 through txtYMD_4), its place label Label10 and its coordinate boxes txtIDO and txtKEIDO in two ways: from its own defaults, or when the user picks a place and presses the draw command, as the existing test with Command3 shows. Nothing connects command-line input to those fields. I need a parsed options struct, app::CliOptions in a new cli_args header, and a window entry point, applyStartOptions, that writes whatever was given into the same widgets the draw command reads. That keeps one source of truth: the draw path reads the fields and does not need to know about options. Any parser tests probably belong beside the parser.

The fields are optional. If a moment is given, all five date boxes are set and the status line reports it in the usual 年月日 form. A catalogue place, looked up through catalog::findPlace, sets Label10 to the place's name and fills the coordinates from the catalogue, so Honolulu's longitude comes out as -157.93. Typed latitude and longitude set Label10 to "入力" and put the numbers in directly. Anything not supplied must keep its current value, so a later call with only coordinates leaves the year at 1999. Applying options must not trigger a draw, because the user should first see the prefilled state.

The test applies a Honolulu moment and checks the five date fields, the label, the longitude, the status text and that canvas()->lastDrawn() stays false. It then applies typed coordinates only and checks the "入力" label, both coordinates, the kept year, and again that nothing was drawn. The startup code in main still needs wiring to parse the arguments and call this entry point.